Member top-ups keep whatever binary fractions the typed amounts and their sums leave. Paying 20.05 in cash against a 20 top-up stores change as 0.0500000000000007, and a typed amount of 20.004 goes to the card and the cash journal as is. The till and the stored-value transfer are getting the same cleanup, so every member and till amount should be booked in whole cents. Separately, choosing a member whose card has no password should pass the password check without writing anything to the database.

Today `bookTopUp` uses the request as typed. The amount, due and each payment part go straight into `jxc_hyxf`, the member balance and the cash journal. The change is `std::max(0.0, req.pay.change())` with no rounding, so it carries float noise. I plan to copy the request and round the amount, due, cash, card, alipay and wechat to two places before any check runs. That way the "not zero or negative" check sees what will actually be booked, and an amount below a cent is refused like zero. I also round the computed change to two places, because the difference of two rounded values can still come out as 0.0500000000000007. Rounding once at the door is better than rounding at each insert, since every use below then agrees. The return and transfer paths are getting the same treatment.

The new test books a top-up of 20.004 with 20.05 in cash. It should pin that `xf_zlje` reads exactly 0.05, that `xf_je`/`xf_xj` read "20|20.05", that `hy_zhje` becomes 20, and that the XF cash journal row is 20. Comparing with exact equality on doubles is deliberate: any leftover fraction fails it.

For passwords, the existing test covers hashing and the rewrite of old plain-text values. I add a case where `hy_mm` is empty. Blank or whitespace input should be accepted, a real-looking password refused, and `total_changes()` must not move. My guess is that the rewrite-once path could otherwise treat an empty stored value as old plain text and write a hash every time the member is chosen, so `checkCardPassword` still needs a look to confirm it skips writing in that case.